Every settings read costs one select, so code that asks for several settings, or asks for the same ones in a loop, sends a stream of statements to the engine, or over the network to a server. Settings should be read once and kept per connection. Reads should stay correct after a write from this program, after a rolled-back transaction, and after another program's commit.

Today TKuvoSettings keeps no cache. The header comment says so: every read is one select and every write one statement. A hundred GetString and GetInt calls are two hundred trips to the engine. I want to read the whole Settings table with one statement and keep the rows with the connection rather than with the settings object. Then two settings objects on the same database see each other's writes at once, and the kept rows die with the connection. The database side exposes KeptSettings() as a type-erased shared pointer for this, so the settings header only needs a forward-declared TCache and a private Rows() accessor. A write updates the kept row to what it stored. A rollback or a closed connection drops the rows.

Another program's commit is the hard edge. Asking DataVersion() on every read would bring back a statement per read. So I trust the rows for kRecheckIntervalMs, then ask the engine whether the file changed. SetRecheckInterval(0) lets tests force the check. Tests should pin down that repeated reads leave StatementCount unchanged, that a second object sees a write, that an outside update shows up once rechecked, and that a rolled-back write is forgotten. The existing NullData test now needs the zero interval, since that row comes from another connection.